Cleaning a mission archive reads it twice: once to copy the backup and again, through the open file, for every entry. In a run of many cleanings, each one also allocates fresh large buffers. Archives small enough to hold in memory should be read once, serving both backup and cleaning. Large buffers should be reused across a run's cleanings, making batch runs faster.

Today ArchiveCleaning::open copies the backup from the open file, and extract then builds the reader on that same file, so every byte is read twice. Each cleaning also starts from empty strings for its image and its decoded mission. I plan to give CleaningOptions a size limit, largest_read_whole, with a 64 MiB default. Up to that size, BackupCopy fills a kept string as it copies, and the reader becomes a MemoryArchive over it. Above it, the current file path stays. I also add an optional KeptBuffers pointer: the cleaning takes its image buffer and its mission room from it, and its destructor resets the reader before giving image_ and edited_ back, since the reader reads the image. Copying ArchiveCleaning then has to be deleted. A size check alone fits better than always reading whole, because huge archives would blow the memory gate.

Tests should run each archive case three ways with identical results. The first reads whole. The second reads into buffers given back earlier that are prefilled with other bytes and larger than the data, so stale contents would show. The third reads as needed, with the limit at 0.